The demo's main script shows the car floating on its own: there is no shadow under it and no backdrop behind it, and it sits close to the viewer. The demo should give the car a shadow and a backdrop, and set it farther into the screen. The test for the main script should check for these new parts and the car's new position.

The test MainLoadsAndShowsTheDemoCar goes through every frame batch in the render block. It collects the part names, sorts them, and compares them with a fixed list: backlights, body, stoplights, torch and w0 to w3. It also checks that the body's worldMatrix._41 is 2.4. Once the main script adds a shadow under the car and a backdrop behind it, both will show up as parts in the render block. The exact comparison will then fail. The car also moves farther into the screen, so the 2.4 value becomes wrong. The script change probably lives in another file, and I still need to confirm the real offset it uses. I expect 9.0.

I am updating the existing test, not writing a new one. That keeps one place that pins the whole set of visible parts after main loads. The expected list must stay in sorted order, so backdrop goes first and shadow falls between body and stoplights. The torch flame is still missing because the particle manager is left out of this test, and the comment should say so. The comment should also name the shadow and the backdrop. The checks that the car description loads with a "car" root stay as they are.